Showing the inline pictures of an archived message costs too many server calls. Each picture walks every mail item in the archive to find its message, then maps every content id in the HTML again. On a large archive, or a message with many references, this is slow. The wanted outcome is that a message costs the same number of calls whatever the size of its archive, and that each content id is mapped at most once. The user's input should also keep being handled while the mapping runs.

Today sucheMailItem walks every MailItems entry of the archive, comparing FileName case-insensitively, so its cost grows with the archive. Then sucheCid is called once per picture. Each call re-parses the "@@@" list and calls _MapResourceImageEx on BodyText for each id until one matches the attachment path. With n pictures and m ids that is up to n·m mapping calls, plus the archive scan. I will replace both with a per-message object. It fetches the item lazily through gibMailItem by "<msgId>.001", caches BodyText, and maps ids one at a time in list order. It remembers the first index for each mapped name, so later pictures are answered from what has already been mapped, and it calls processMessages after each mapping call. A failed mapping yields '', which matches only an empty path. A trailing rest without "@@@" is still ignored.

sucheMailItem then has no caller I know of, so I will drop it and its tests. The server test for an empty object needs to expect "" from the new lookup. The message test should pin down that an id mapped before is answered again, and that the first id of the list is the one returned. It should also check that "zwei" without "@@@" and an unknown id both give "".